Making a home directory private, or public again, walks everything below it by path name and tags each entry with the privacy kid. If the owner swaps that directory for a symbolic link while the walk runs, or before the privacy is removed, the walk follows the link. Files outside the home then get the kid, or lose it. Nothing beyond the directory as it was checked should ever be touched. A walk that notices the swap should fail and log it instead of reporting success. Removing privacy from a directory that is now a link should still succeed, and should leave the link's target alone.

Today `add_privacy` creates the kid, calls `set_kid_under_dir(path, kid)` and returns `kOk` no matter what the walk does. The header says that walk does not follow links. But the checks that `path` is a directory happen before the walk, and the walk then asks the framework to list `path` by name. Between the check and the listing, the owner can rename the directory away and put a link to somewhere else under the same name. The framework follows that name, so paths outside the home get the kid. `clear_user_invalid_privacy_dir_kid` has the same gap: it checks the home with `path_is_dir`, lists it with `get_dir_list` and works through the names it gets back.

Checking again just before the walk would only narrow the window, because the swap can happen a moment later. The framework works on names, so I can't simply do the walk myself through `openat`. What I can do is hold the directory open by its identity. I open it with no link allowed in its place and keep its device and inode. After listing, I confirm the name still leads to that directory. Before writing the kid onto each listed path, I confirm the path sits below the directory, has no link on the way, and reaches the same file as its name does under the held descriptor. If any of these checks fails, the walk stops, returns -1007 and logs "res changed during the walk, res = …, kid = …". That way a swapped walk no longer looks like a success. `set_kid_under_dir` returns that result, and `add_privacy` passes it on. `clear_user_invalid_privacy_dir_kid` uses the same held directory and returns -1007 too. I will also wrap the framework's listing in an owner type so every early return frees it.

The two directions of the walk need different rules. On removal, the entry may already be a link. Privacy still has to be dropped and the path made public again, but nothing through the link may be walked. So the walk takes a `link_ok` flag: when set, a link is left alone and the walk returns 0. A missing path, or a path that is no directory, also returns 0. When making a directory private, `link_ok` is false. Registering the link on removal costs one more resource lookup, so in `PrivateDirectoriesComeAndGo` the expected `lumek_kid_load_kid_res_list_by_kid_range` count rises from 2 to 3. I need to check that this count really comes from that registration.

The new test pins down both parts. In the first part, `docs` is made private as kid 1 and then replaced by a link to a scratch directory outside the home. Removing privacy must return 0, leave `kid_file` exactly as it was, empty `kid_priv`, and list `999 2 /home/alice/docs` in `kid_res`.

In the second part, a forked child keeps exchanging `docs` with a link, pausing 300 µs each time, while the parent calls the add function 300 times. Afterwards, every `kid_file` entry must be either `1 docs/a.txt` or `1 docs/sub`, so the kid never lands outside the home. The log must also contain the "changed during the walk" line for `docs` and kid 1. The pause matters: without it, most calls would fail the early checks and never reach the walk, so the held-directory path would go untested.